Operators can only get the whole status report out of the running daemon, as text or as one JSON document, through kivadm. There is no direct way to list just the servers, just the targets, or the packet counters. Scripts end up parsing the full report for one piece of it. I want `kivadm show servers`, `kivadm show targets` and `kivadm stats`, each with an optional `--json`.

With `--json`, automation must get exactly the view on standard output or nothing, plus a failure status. That includes when the running kivd is too old to know views, and when the daemon cannot gather one.

Today the control tool knows three reply kinds: none, text and json. The JSON path in print_json_reply rejects a plain ORLA_STATUS_REPLY with a "daemon is older" message. It then works out the reply's text inline: from CTL_MSG_HDR_SIZE plus ORLA_STATUS_ECHO_LEN it takes strnlen over what arrived. It rejects the reply unless the type is ORLA_STATUS_REPLY_JSON, the text is non-empty and a terminator arrived inside the bytes received. send_request, on a poll timeout, prints the "no reply within" message and returns ORLADCTL_EXIT_NO_JSON only for json.

The daemon side now has ORLA_VIEW_REPLY, laid out like ORLA_STATUS_REPLY, and its main pipe treats it as a large record that answer_query forwards. So I ask for a view through the existing status query. I call set_request with ORLA_STATUS_QUERY and let orla_view_fill_query write the view kind and the JSON choice into the payload. I don't add a new request type. An old daemon then still answers, with its ordinary status report, and I can tell the user plainly that kivd is older than kivadm. A new request type would probably just be dropped by an old daemon and end in a timeout, which explains nothing.

The payload slicing is the same for views as for JSON, so I pull it into reply_text. It returns the text pointer, its length, and whether the terminator came with it. print_json_reply keeps its exact checks through it: `!whole` replaces `len == got - text_at`, and whole is also false when nothing follows the echo. print_view_reply handles the cases in order. An old daemon answers with ORLA_STATUS_REPLY or ORLA_STATUS_REPLY_JSON, so I say to update kivd. A short reply, a wrong type or a missing terminator gets "not a view". An empty view text means the daemon's packet process did not answer, and I say that. All three go to standard error with ORLADCTL_EXIT_NO_JSON. Otherwise I write the text as it came. For JSON I add one newline so the document ends a line. Text views are written untouched.

Two new reply kinds, view_text and view_json, let send_request route to print_view_reply before the json case. The timeout branch widens from `want == json` to `want != text`, since views are for automation too. That condition also covers reply_kind::none, which shutdown uses. I need to check how send_request handles none before the wait. If none can reach the timeout branch, shutdown would start printing a failure and returning ORLADCTL_EXIT_NO_JSON.

On the command line, show loops over ORLA_VIEW_SERVERS and ORLA_VIEW_TARGETS and matches orla_view_word. That keeps the words in one place with the daemon rather than spelling them twice. It accepts no argument after the word, or `--json` as the first argument after it, and passes `nargs == 3` as the JSON choice. stats is a top-level command taking only an optional `--json`, mapped to ORLA_VIEW_STATS. The usage text gains the three lines. The tool needs core/orla_view.h for these names, and the daemon's side of answering views, including ORLA_PKT_FACTS between the processes, comes along separately.

Tests should pin each failure path to standard error plus ORLADCTL_EXIT_NO_JSON with nothing on standard output. That covers a text or JSON status reply standing in for a view, a reply shorter than the header, one of the wrong type, one whose text lacks its terminator, and an empty view. They should also cover a timeout for each view kind. For success, a JSON view should print once with a trailing newline and a text view byte for byte. The existing `kivadm status --json` behaviour should be unchanged after the refactor, and `show nvme-iface` should still fall through.